When help is closed during play, the first play frame can draw the background map tiles at the wrong alpha. The tiles take whatever alpha the blinking help bar left, which depends on where the blink was when help closed. The map should look the same on that frame whatever the blink phase was.

While help is showing (SHOHLP set), the frame draws a blinking bar whose alpha follows HLPCNT. The map tiles (BKTK) are drawn in Mask blend and do not set their own alpha, so they take whatever alpha the draw state holds when they start. On the frame right after SHOHLP goes back to 0, that is probably the bar's last blink alpha, so the map shows darker or lighter depending on the phase. The likely fix is to reset alpha in the tile drawing path, or restore it after the bar is drawn, so the bar cannot leak state into later draws. I still need to check which place other draws already rely on.

The test should run one frame with help showing at a few HLPCNT values (10, 40, 72) to cover different blink phases. It then clears the recorded calls, runs one frame with help off, and asserts that every BKTK tile call uses Mask blend with alpha 0.925. It should also assert that tiles were drawn at all, so the loop cannot pass with nothing checked.